Extraction wrongly refuses a member on a file system that keeps no block counts, such as ramfs, where every figure is 0. There is no free-space figure to trust there, so the member should simply be extracted. The free-space tests also need to hold now that a member whose data end before its recorded size is caught as damaged. Faking the size in the record no longer gives a clean extraction. The tests should use real data of the size under test, and the over-4-GiB case should expect the CRC failure.

Today the free-space tests mount a tmpfs of a given size through SmallDisk and build an archive whose single member holds four bytes, "data". FreeSpaceTest then overwrites run.member.original_size with the disk's free bytes, or one more. That works only because the extractor looks at the size in the record for the free-space test and then writes whatever data the member really has. FreeSpaceBeyondFourGiB does the same trick with 0xFFFFFFFF and a one-byte member 'x', and expects a return of 0 with "x" on disk.

Those fakes stop holding once extraction treats a member whose data end before its recorded size as damaged. The size and the data then have to agree for a member to come out cleanly. So for FreeSpaceTest I build a vector of free_space + extra bytes of 'd' and pack that as a stored member, with the record left alone. A member of exactly the free space still has to extract with result 0, no output and the file's content equal to the data. One byte more still has to be refused as before. Comparing the file against the whole vector turned into a string replaces the fixed "data" check.

FreeSpaceBeyondFourGiB cannot use real data: a 4 GiB-minus-one member is not something a test should write. What that test pins down is that the free-space product is computed in 64 bits, so that a 32-bit product seeing only 1 GiB does not refuse the member. I keep the fake size and change what is expected afterwards. The member passes the free-space test and is then caught when its data run out. The run returns 1 and prints exactly "ERROR: File F.DAT fails CRC check, extract cancelled\n", captured from stdout after host_console_flush. If the free-space test wrongly refused it, the message would differ, so the case still guards the 64-bit arithmetic.

The other need concerns file systems that report zero for everything. ramfs has no size limit and its statvfs figures are probably all 0. An extractor that reads f_bavail times the block size as free space would see 0 and refuse any non-empty member, which is wrong. The fix belongs in the free-space check, presumably by treating f_blocks == 0 as "unknown, do not refuse". That code still needs a look on my side. A check on f_bavail alone would not do, because a genuinely full disk also shows 0 there. The total block count is what tells the two apart.

To test this, SmallDisk gets an optional file-system type that defaults to "tmpfs", so every existing caller is unchanged. The new test mounts ramfs with the same size option. It skips when mounting is not allowed, and also when this kernel's ramfs does count blocks, since then the case does not arise. It maps the drive, extracts a four-byte member, and expects 0, empty output and "data" in the file. Because ramfs ignores or accepts the size option depending on the kernel, the skip on the mount failing keeps the test honest rather than red.

EmptyMemberFitsOnAFullDisk stays as it is: a zero-size member on a full tmpfs is unaffected by either change. The comment above SmallDisk should now say it can mount another file-system type too.